When events.db and commands.db are both put back from an earlier backup while the program is open, the command log no longer names the later commands. The user is then told only that some number of changes are gone, with no indication of which items they belonged to. The views still list those items in their search list, and that could name them. The refusal message should name the lost items, for example "alpha three" and "alpha four", so the user can tell what the backup dropped and decide what to do about it.

CountGone pairs the missing serial numbers with items, either from the command log or from the numbers themselves. When it runs out of pairings (paired < numbers.size()), it adds a catch-all FileFinding::Item marked gone, with the leftover serials and no aggregate_id. That item is what the user sees unnamed. In the put-back-both-files case the command log holds none of the later session's commands, so everything ends up in that unnamed bucket. Still, the search views were built from the newer events, so they hold rows for items whose event lists events.db now lacks completely. An item the views know but the file holds no list for at all was very likely lost entirely.

CountGone should only set a flag, name_gone_from_views_. The lookup has to happen before the views are rebuilt from the file, because a rebuild would wipe out the evidence. It also shouldn't run on the interface thread. So RestoreMissingViews exchanges the flag and then calls NameGoneFromViews. That function counts the unnamed, not-uncounted serials and returns early if there are none. It reads views::kSearchItemListBucket and skips ids the findings already know. It asks the event store which ids have no list, in a single read through a new AggregatesLacking on KeelEventStore. It names at most as many items as there are unnamed serials and uses each row's Outcome as the name. Failures at either read are logged and abandoned. That leaves things no worse than today, with the changes still counted and merely unnamed.

DataHealth::NameGone gives each named item one serial, taken from the back of the leftover list, because the newest numbers probably belong to the items changed last. It drops the leftover entry once it is empty and notifies the refusal again. An item that loses several changes still takes only one number, so the pairing is approximate. The test should put back both files under an open session and check that the user isn't told nothing was lost. On the next run, the "2 changes … are not in" message should name "alpha three" and "alpha four", and search should still find alpha one, two and five.